When more sockets become ready at once than the readiness set takes from the system in one reading, the rest can go unread. Asio's reactor has already used up their edges on the one wake-up, and nothing brings the thread back for them. In the media port this shows up when a burst larger than a turn's reads is followed at once by the terminal's hang-up. Every ready socket should be read, whether the context runs normally or in passes, and no bytes should be lost before a connection closes.

Today `ReadinessSet::round` calls `epoll_wait` with a fixed batch of 256 events and a zero timeout. The old comment assumes that any events left over wait for the next wake-up, which the re-armed wait makes at once. That does not hold. The sockets are also registered in asio's reactor, and edge-triggered readiness for all of them is spent on the single wake-up that produced the batch. When the batch is full, the remaining events sit in the epoll set with no edge anywhere to wake the thread. This is worst when running in passes, where the set keeps no wait of its own armed.

My fix: when `epoll_wait` returns exactly a full batch, post another round to the io_context. A `roundQueued` flag keeps more than one from piling up, and the round is skipped if the core is closed or has no members. Posting, rather than looping right there, lets handlers queued meanwhile get their turn first, so one burst cannot hold the thread. To test this I make the batch size a constructor parameter, clamped to at least 1. That lets a test use a batch of 4 without needing hundreds of sockets.

The test connects 40 sockets to a set with batch 4, writes one byte to each, and waits briefly. It then checks that all 40 readers fire in both modes. In plain run mode it runs until all are complete. In passes mode a 3s deadline timer keeps the thread blocked otherwise, so only the set's own posted rounds can finish the job. Separately, the media port moves onto the readiness set, and its new test checks that a burst plus hang-up arrives whole.